When a set spread over several disks is joined with the checksum manifest that lies beside the first part, it is not pinned down which manifest is used or when it is checked. The first disk holds only part of the set, and a later disk may carry a different, wrong manifest. The join should check once, after the last part, against the first disk's manifest. It should ignore the other disk's copy, leave no notes when the sums agree, and report a mismatch while keeping the joined file.

Join takes the manifest as an argument. The caller reads it beside the first part before any disk is changed. An existing test covers taking the manifest from the last disk, but nothing covers this case: the first disk's manifest is used while later disks carry their own. The risk has two sides. A check made while parts are still being asked for would fail, because disk E holds only movie.001 and movie.002. A manifest picked up from F would also make the join fail, since F's copy has the CRC off by one.

I am writing a test rather than changing the engine. The manifest already travels into Join from ReadManifestBeside on the first part, so the test can build exactly that call. The options report several disks, a separate output folder and a part total of 3. The scripted prompt answers E and then F. The first run must end Done, with the full content in out/movie.avi and scripted.notes empty. That shows F's wrong manifest was never consulted and nothing was noted along the way.

The second half spoils E's manifest (CRC xor 2) and joins again. The output file now exists, so the front end asks whether to replace it, and the scripted answer is yes. The outcome must be ChecksumMismatch, and the joined file must still hold the content, so a failed check does not delete the result. A lambda builds the front end freshly each time, so both runs start from the same answers. Other work nearby, such as the options accessor now named SeveralDisksPrompt, probably does not touch this test, since it only sets the scripted fields.